Under a window manager, a window's bounds sometimes snap back after the program sets them. When the program moves or resizes a window, the window manager can report older positions or sizes after the request, and the platform takes those as the truth, so client size and bounds briefly or permanently disagree with what was asked. Also, on a busy local X server, opening the display sometimes fails at once with a transient refusal, and start-up aborts. Asked-for bounds should stick until the server reports them, and start-up should survive the momentary refusal.

Today ApplyBounds stores NextRequest(Display_) in ConfigureSerial just before XMoveResizeWindow. TranslateConfigure drops any ConfigureNotify whose serial is below that. For the rest, it takes width and height as the client size. It takes the corner from synthetic events, or from real ones when the window is not reparented, and otherwise keeps the old corner. Then it rebuilds Outer from that corner and size plus the frame extents. The idea is that anything sent after our request is fresh.

That idea fails under a window manager. The serial in an event only says which of our requests the server had processed when the event was generated. It says nothing about whether the window manager has acted on our move or resize yet. A redirected request goes to the window manager, and it carries it out when it likes. Meanwhile it can still send synthetic reports of the old place, or the server sends real reports of an older size. Those carry serials at or past ours, pass the filter, and overwrite the bounds we just set. ReportSize then tells the rest of the program about a size that is about to change again.

So instead of a serial I want to remember what we asked for and wait until a report matches it. In ApplyBounds I record AskedAt from MonotonicMs() and set both PositionAsked and SizeAsked. ClientSize and Outer already hold the asked values at that point, so they serve as the target. In TranslateConfigure, a report whose size equals ClientSize clears SizeAsked, and only then are reported sizes taken. Position is handled the same way, but only when the event actually says where the client corner is. I put that decision in a helper, ReportedCorner, returning an optional: the synthetic case subtracts the frame's left and top, the unframed real case takes x and y directly, and a real event of a framed window yields nothing. After either update, Outer's right and bottom are recomputed from the corner, ClientSize and the frame, and ReportSize runs as before.

The risk is waiting forever. A window manager may adjust or refuse the request, for instance by clamping the size or placing the window elsewhere, and then no report ever matches. So I allow AskPatienceMs, 1000 ms. Any event arriving after that clears the size flag, and the position flag too when it reports a corner, and its values are accepted. The check only happens when an event comes in, which is fine because a change we have not seen cannot be reported anyway. Position and size clear independently, so a window manager that honours the size but moves the window still gets its size accepted at once. A framed window that only gets real events keeps its position flag until a synthetic report, and meanwhile keeps the asked corner, as the old code kept its corner too. The header has to drop ConfigureSerial, gain AskedAt and the two flags, and declare ReportedCorner.

Separately, XOpenDisplay does not retry when a busy server's listen queue refuses with EAGAIN. I wrap it in OpenDisplay, which clears errno and tries again every 5 ms while errno is EAGAIN, stopping once attempt reaches 20. Any other failure still returns null at once, so the existing error message about DISPLAY stays. This needs cerrno. The helper tool gets the same retry, and a wm-ready command to wait until the window manager really frames windows.

A test should run under a real window manager, waiting for it to frame a probe window first. It should set a window's bounds and check that the reported client size and outer bounds equal the request after the configure events settle, with no intermediate stale values reported. It should also cover a window manager that alters the request and check that its values win after the patience runs out.